The JSON string quoting and escaping logic is written twice. The glTF writer has its own private copy. The command-line tool has another one, which it uses for motion names, object names and bone names in its JSON output. The two copies are identical now, but nothing keeps them that way. A fix to one, for example to how control characters are escaped, could leave the glTF output and the tool's output escaping text differently. There should be one shared routine, used by both places, so every JSON string the project writes is quoted the same way.

Right now the glTF writer has a function called `Quoted` in its anonymous namespace. It wraps text in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20 is written as a `\u%04x` escape through `snprintf` into an eight-byte buffer, and every other byte is copied as it is. The tool's main file has a function called `Json` with exactly the same body. That one serves the pose command's motion and object names and the bone listing. Both expect UTF-8 input, and the tool converts with `AnsiToUtf8` before calling. So this is pure duplication. It is not a behaviour bug yet, but the two could easily drift apart.

The simplest fix that keeps the output byte-for-byte the same is to pick one body and expose it. The glTF writer is the natural home. The tool already includes `export/gltf_export.h`, and the writer is where JSON text is produced. I'll move the body out of the anonymous namespace, name it `JsonString`, and declare it in the writer's header with a short comment that it takes UTF-8 text and returns it quoted and escaped. I'm avoiding the name `Quoted` because it is vague once it's public. I could have added a small JSON utility header instead. That would be tidier in the long run, but with only one helper it means a new file for a single function. Having the tool depend on the glTF writer for this seems acceptable for now.

Inside the writer, every `Quoted` call becomes `JsonString`. That covers the accessor `type` strings from `Type(width)`, node, mesh, material and animation names, the target names stored in `extras.targetNames`, and the buffer `uri` built from `UriEscaped(bin_uri)`. I'll define the function after the anonymous namespace closes. The helpers inside that namespace call it earlier in the file, so the declaration in the header has to be visible there. The writer's source must include its own header before those helpers. I believe it already does for `FormatGltf`, but I should confirm that. The function gets external linkage, so I should also check that no other translation unit already defines a `JsonString`, or the link will fail.

In the tool, I'll delete `Json`, add `#include "export/gltf_writer.h"`, and switch the three call sites. I need to check that the writer is actually linked into the tool's build target. Since the tool already calls the export code, it probably is. I also need to look for any other caller of `Json` in that file before removing it.

On edge cases, nothing changes, because the body is moved unchanged. Bytes at or above 0x80 pass through untouched, so multi-byte UTF-8 sequences survive. DEL (0x7f) is not escaped, which is valid JSON. Control characters come out as six-character `\u00XX` sequences, which fit in the eight-byte buffer with its terminator. An empty string gives `""`.

A test should call `JsonString` directly. It should cover a plain name, one containing a quote and a backslash, one with a newline and a tab (expecting `\u000a` and `\u0009`, not short escapes), a multi-byte UTF-8 name, and the empty string. Beyond that, a regression check should confirm that `FormatGltf` output for an existing asset and the tool's bone and pose JSON are the same before and after the change.